In the scan plot, a mass whose reading ran past the detector's range looks like any other bar, and its tooltip says nothing about it. A reader takes the height as exact when it is only a lower bound. Such masses should be flagged, in the plot data and in their tooltip. Also, when gases are listed next to ions, argon the gas and the singly charged Ar ion share one name and read the same. The ion should be told apart.

ScanPlotDataOf builds one column per mass bin from spectrum.At(mass) and writes the tooltip note from the fit: the contributions, and whether the residual is unexplained. It never asks the spectrum whether the bin overflowed. So an overflowed bin looks exact. I will set column.saturated from spectrum.Overflowed(mass) for every bin and add a line to the note that the reading is at least this much. I take this from the spectrum rather than from explanation->saturated. That way a bin that overflowed but is no peak, such as test.sac's mass 0, is still flagged. The test should check that column.saturated and the "\nSaturated: " note match Overflowed for every column, and that every saturated peak is among them. The hatching and the "saturated" legend entry belong to the plot's layout, which probably still needs work there.

For the names, gases come first and then the species named by IonText. When gasesTried is set, "Ar" would show up both as a gas and as an ion. I will add "+" to singly charged ions only in that case. Other charges probably already carry their own mark in IonText, which I should check. The plot without gases keeps the bare names. A test should pin down that the first species name is the first gas formula.